The test that checks a refused move explains itself covers only one refusal: a file marked immutable after the last check. Its comment promises more, namely a folder that cannot be written, but nothing exercises that. I want the same check to cover three cases: a file marked immutable, a folder marked immutable, and a folder without write permission. Each case should confirm the exact Japanese message naming the entry and the reason. Each should also confirm that every entry is left under its original name and the directory is unchanged. The permission case must still work when the suite runs as root.

Today failedMoveSaysWhy populates "a" and "b", plans renames to "x" and "y", and puts an EntryMark with FS_IMMUTABLE_FL on "b". It skips when the mark cannot be set, runs RenameExecutor, and compares the failure message against one hard-coded string about "b". It also checks that the error is runRename1 and that the snapshot is unchanged. The comment above it already mentions "a folder that cannot be written", but the test never creates that situation. It also does not assert that the outcome leaves everything at its original name. It only compares the disk snapshot.

I'll turn it into a data-driven test with a failedMoveSaysWhy_data function. Each row carries a refusal label and the expected message, with %1 standing for the folder path. In the immutable-folder and no-permission rows the first move, "a" to "a~", is the one refused. Only in the immutable-file row does "a" get through and "b" fail. The expected text for each row follows that. The two immutable rows carry the "変更不可（immutable）" wording, naming either the file path or the folder. The permission row ends in "アクセス権がありません". An EntryMark is only needed for the two marking rows, and it goes on "b" or on the folder itself. Because it is conditional, I'll hold it in a std::unique_ptr rather than as a plain local, which brings in <memory>. The skip message becomes generic: "marking an entry".

The permission case is chmod 0555 on the folder. Root ignores mode bits, so under root the rename would simply succeed. Skipping when euid is 0 would lose the case in exactly the environment where the mark rows run. Dropping the whole process's uid instead would be irreversible and would affect other threads. setfsuid switches only the file-system identity of the calling thread, and it can be put back. So when geteuid() is 0 I'll call setfsuid(65534), an unprivileged id, for the duration of the run. That needs <sys/fsuid.h>. This assumes RenameExecutor does its work on the calling thread, which I should confirm. If it hands the work to another thread, the switch would not apply there.

Cleanup matters. If the folder stays 0555, or the fsuid stays changed, TempDir cannot remove the directory and later tests run under the wrong identity. A qScopeGuard will restore fsuid 0 when it was switched, then chmod the folder back to 0700. It has to be in that order, because the chmod back needs the root identity. Restoring the mode unconditionally is harmless for the mark rows. The snapshot is taken before any chmod or mark. The final snapshot comparison then happens while the guard is still active, so the folder is 0555 or marked at that point. Reading the folder is still allowed either way, so this is fine. The chmod to 0555 happens as the real user, so it is asserted with QCOMPARE.

The test should pin down several things for every row. The run fails with runRename1. The message matches the row's text exactly, with the temp path substituted. The new allOriginal(outcome) holds, so no entry is left under a temporary or target name. The directory snapshot equals the one taken before. The slot declaration list needs the _data slot added.